The shared persistent test helper stores a text field alongside its integer, but no test really needs the text. Because of it, any test that writes or checks raw stored bytes must know how a string is encoded. I want the helper to persist only its integer, so its stored form stays small and easy to reason about.

Right now the test data class holds an int32 fValue, which defaults to -1, and a PMString fText. Both have getters and setters that call PreDirty before changing anything, and ReadWrite streams the integer and then the string. So every saved row carries the string's encoding after the four integer bytes. A database test that overwrites a row by hand has to supply that tail too, probably as the longer eight-byte literal it uses now. Keeping the text gives no coverage the integer does not already give: reading back, dirtying and partial saves all work the same with one field.

I'll remove GetText and SetText from both the interface and the implementation. I'll cut ReadWrite down to a single XferInt32, drop the PMString include and fix the header comment. The interface ID and the default value stay as they are. Every caller of the text accessors has to change. The database tests that set "hello" and read it back must stop doing so, and their hand-written row overwrite becomes a four-byte blob. A test should pin that an integer saved, changed and saved again reads back correctly after reopening, and that a row the save did not touch keeps the bytes another writer put there.